Today a NUL byte typed at any prompt is treated as white space between answers. "2" followed by a NUL is therefore taken as "2", and whatever comes after it is read as the next answer. So a typing slip can quietly act on the wrong record. Separately, text that is not a GBK character can be stored: a four-byte GB18030 character, a byte such as 0xFF, or a lone lead byte. A saved file then cannot give that text back to a GBK program. Each of these answers should be refused where it stands, with a clear message, and the next answer taken as meant.

At present `blank` in the console reader counts `'\0'` as a separator, and `gap` on the terminal side does the same. `word()` therefore splits an answer at a NUL. The existing screens test treats this as intended. It loops over `'\0'` along with `\v`, `\f`, `\t` and `\r`, and its comment says NUL was made a separator after fuzzing found "2\0" stored as "2". That fixed the stored value being cut short, but it turned one malformed answer into two answers. On the delete screen, "2" plus a NUL deletes student 2, which is not what was typed.

I want the NUL to stay inside the word. It is a control byte, and every question already refuses control bytes, so one answer typed with a NUL in it stays one answer and gets refused. The alternative is to keep NUL as a separator and drop the rest of the token. That still acts on a prefix of what was typed, so I reject it. `blank` and `gap` lose `'\0'`, and the `word()` comment needs to say that a NUL is part of a word.

The second gap is encoding. `ask_text` has to refuse anything that is not a GBK character, with a message of its own, "输入含有无法保存的字符,请重新输入". That covers a four-byte sequence like `\x81\x30\x81\x30`, a byte like `\xff`, and a lead byte `\xd5` with no trail byte. The terminal input conversion probably needs the same notion of "not a character", and display of stored values should mask such bytes rather than pass them through. Those parts of the project still need a careful look alongside this.

For tests, the old loop keeps only the white-space separators and gets renamed to match. A parameterized suite then covers each refused case. The suite starts from students 1 and 2, drives a screen with an input, and checks three things: the screen printed its expected message, the id list is unchanged or has gained student 3 when the retry is meant to add one, and student 3's name is "王五" when it is added, so the refused answer was not stored. The NUL cases are these:
- On delete, the key is not found ("该学号不存在！").
- On find, the key is not found ("学号不存在").
- On the find screen's query choice, the answer is out of range ("只能在1-3中选择").
- On add, a NUL in the student number gives the control-character message.
- On add, a NUL in the count gives the not-an-integer message.

The three encoding cases each retry with a valid answer afterwards. I need `std::function` to hold the screen in the parameter, so `<functional>` is included. A `PrintTo` and a name generator make failures readable.

The edge cases to watch are a lone NUL and a NUL right after a valid token. Both must now fail the current question, not shift the answers that follow. For a byte that is no character, the question is whether resynchronisation leaves the rest of the line intact, which the "a_lead_byte_alone" case probes.